A key dispatched without TranslateMessage, as the framework does for shortcuts, can still hand its character to a later TranslateMessage call. That produces stray WM_CHAR or WM_SYSCHAR messages and can open the system menu on Alt+letter. A character should come only from translating the key press it belongs to.

Today the desktop remembers the character of the last key press made from input in a single record, lastKey, apart from the press itself. A press that is retrieved and dispatched untranslated leaves that record in place, so a later TranslateMessage can turn it into a character. I'll carry the character on the queued input message itself. The input queue then holds an InputMsg pairing the MSG with its char32_t. When a press is retrieved, its character moves into pendingChar alongside a copy of the key MSG, and retrieving any other keyboard message clears it. Posted presses carry no character at all.

In FinalizeTree the shared drop lambda only took a std::deque<MSG>, so it can no longer serve both queues. I'll write the two removals separately, matching on m.msg.hwnd for input. The retrieval and translation code must also change, which still needs a look. Tests should pin down that an untranslated press makes no WM_CHAR or SC_KEYMENU, and that its character never appears when a later message is translated.